In streamed batches, every prepared or signed item is rendered into its own tape. The calling thread then walks one small buffer per item, and the prepare path computes items one index at a time while the signing path already works in groups. The goal is for a group of consecutive items to render into one shared tape. Each item's result should still reach the sink in index order. This cuts per-item buffers and lets prepare and sign stream the same way.

Right now RenderedSink::take gets a const Tape holding exactly one result. RenderedList::take builds a TapeSource from that tape, and TapeSource owns its own TapeReader that it constructs from the tape. That one-result-per-tape contract forces a separate Tape for every item. It also forces the prepare path through parallel_map_streamed with a Tape slot per index. Once several results sit in one tape, a reader created fresh inside take would always start at the front and read the first result again and again. The reader has to live with the caller, which walks the group's tape, and take has to start at the current position and leave the reader just past result i.

So take will accept a TapeReader& and TapeSource will store a reference rather than its own reader. The contract becomes: `in` sits at the start of result i, and take consumes all of it. Among the other sinks, only RenderedList shows up in this file. Any other RenderedSink implementation probably needs the same signature change and still needs a look. One edge case is the early return when the vocabulary is missing, which skips reading. The batch stops anyway on a false or null put, so that is probably harmless, but it should be checked. A test should stream several groups, including a short last group. It should check that each item's dict matches its own index, with no result repeated or shifted.